With a split screen the renderer gets noticeably slower on software rasterisers. Each camera clears its own part of the scene target before drawing, and on such drivers clearing part of a target is done by drawing a rectangle, so two half-window cameras cost more than twice what one clear of the whole target would. The scene should be cleared cheaply once per frame for all cameras. The pictures must stay correct: a small camera drawn over a larger one, or a camera drawn on its own outside a frame (as the replay does), must still start from a cleared picture.

Right now PictureFor places every camera's picture at the corner of the scene target. It is the viewport's width and height, clamped to between one texel and the target's size, always at x and y of zero. BeginCamera then sets the viewport, masks the normals attachment, and clears colour, depth and stencil under a scissor the size of the picture. Every camera clears its own part, and because all the pictures share the same corner, each camera's part overlaps the others'. So one clear of the whole target for every camera is impossible in the current layout.

The cost comes from the scissored clear. A software rasteriser fills a whole target quickly but handles a scissored clear by drawing a rectangle. With two half-window cameras, two of those rectangles cost more than one full clear. I want a single unscissored clear of the scene target at the start of Render, right after ClearWindow. The normals attachment stays masked during it, because nothing reads the normals. For one clear to serve every camera, the pictures have to stop stacking in the corner. So PictureFor will put each picture where its camera lies in the window. It clamps x and y so that the clamped width and height still fit inside the target, which means a view that reaches past the target is moved back inside it. In BeginCamera, both the fractional-viewport path and the scissor need to add the picture's x and y.

The frame's clear is only valid while nothing has drawn over the area yet. I will track two things: whether the target holds nothing but the frame's clear plus the parts drawn since, and a list of the rectangles cameras have drawn. A camera still clears its own part, with the old scissored clear, when the frame-level clear never happened or when its picture overlaps a rectangle already drawn. A small view over a large one is the case that needs this. For example, a corner camera over a full-window camera has to clear its corner itself. The overlap check uses strict half-open comparisons, so two pictures that only touch along an edge do not count as overlapping. The picture is added to the list whether or not the camera cleared.

A camera drawn outside a frame, like the replay's RenderCamera call, must never rely on a stale clear. So after the camera loop, and before the overlay callback, I reset the cleared flag to false. ClearSceneTarget also sets the flag only when FramebuffersReady is true, and it empties the list every frame. If the framebuffers are not ready, every camera falls back to clearing itself, although RenderCamera probably returns early in that case anyway.

Other code that assumed pictures start at the origin has to follow the change. In DrawBloom, the scissor rectangles for the halo and halo-free parts are relative to the picture, so they need the picture's offset added. Anything else that reads back or samples the scene target using a picture rectangle also needs a look, to confirm it uses the picture's x and y and not only its size. I will update the header comment on PictureFor and add the new members and declarations there.

The test should set up a red glowing object seen by a full-window camera, plus a second camera in a corner that sees nothing. After a frame, the first camera's area should be red and the corner should be dark. That pins down that the corner camera cleared the part the big camera had already drawn. Then I move that second camera to cover the whole window and render it alone with RenderCamera. The area that was red should now be dark, which shows that a camera drawn outside a frame clears its own picture. The test should also check that no GL errors were raised.